Today the OpenWebRX client hears only its plain demodulators. The decoders that an OpenWebRX server lists among its modes, such as a CW decoder, a CW skimmer and FT8, cannot be chosen, and nothing they decode reaches the listener. I want to choose a decoder by name, in the window and in the probe with `--decoder`. When a choice cannot work, because the name is unknown, the receiver lacks what the decoder needs, or the current mode is wrong, I want one plain sentence saying why, and nothing changed or sent. A valid choice should run on the receiver and its decoded text should come back. Moving to the other sideband should keep it listening, mirrored. Moving to any other mode should end it.

At present the simulator's modes message lists the analog modes without any bandpass. It has a single FT8 digimode entry with an "underlying" list of usb, and the comment on it says a listener cannot pick it as a demodulator. The session logic probably skips digimode entries altogether, so there is nothing to choose and no secondary channel is ever started. The server already says everything that is needed: each digimode has a modulation id, a display name, the modes it runs on and any missing requirements. Each analog mode should also carry a bandpass. The client just never uses this.

I want the session to collect the digimodes, in the server's order, as decoders. Each keeps its name and its missing requirements. The sim offers "CW Decoder" on usb and lsb, "CW Skimmer" on usb, and FT8, which lacks wsjt-x. For the wire, I follow the server's own page and do not invent a shorter exchange. A bare secondary_mod message is the obvious alternative, but the page does not send that. So I send one dspcontrol that carries the full tuning: mod, offset_freq, and the low_cut and high_cut taken from the mode's bandpass, with secondary_mod set to the decoder id. After it comes a second dspcontrol with secondary_offset_freq, the place in the audio where the decoder listens, 1000 Hz above the dial. The new helpers that build these two messages keep the exact JSON in one place. Turning the decoder off is the same tuning message with secondary_mod set to false.

Several edge cases shape how choices are checked. A name should match either the display name or the modulation id, without regard to case, so "ft8" finds FT8 and "cwdecoder" finds the CW Decoder. Each refusal has to leave the session untouched, send nothing, and set a single error sentence. The three refusals are an unknown name, missing requirements, and a mode the decoder does not run on. A successful choice clears that error. While a decoder runs, switching from USB to LSB keeps it but mirrors the offset to -1000. Switching to a mode the decoder does not support, such as AM, drops it and sends secondary_mod false, and the tuning goes out as am.

Other parts follow from this. The sim must actually decode: it runs a text decoder for cwdecoder and a message decoder for cwskimmer. The window needs a decoder chooser and pane, hidden for Kiwi receivers. Recordings keep a text file of decodes beside the sound. The probe gains the `--decoder` flag and prints decoderText and decoderError.

The test should pin down the decoder list and its order, FT8's missing wsjt-x, each of the three exact refusal texts, and that no decoder is set after them. It should also check the exact pair of messages sent after the choice, that the decoder channel reports a bandwidth, and that the decoded text eventually contains the sim's FARLISTEN. Decoding is slow, so that wait gets a generous timeout. Finally it should check the -1000 mirror on LSB and the clean end on AM.